A long stream or live capture has no fixed end. The summary, the HTML page and the drafted register map are written only when the run ends. There is also no way to end a run after a set time. When the user stops with Ctrl-C, the closing summary is not printed at all, so everything read up to that point is lost from the console. I want `--update SECONDS` to rewrite those files periodically during the run, and `--duration SECONDS` to stop the run after that much wall-clock time. An interrupted run should still print the summary of what it read.

In `Analyze` I copy the options into `AnalysisOptions` and call `RunAnalysis`. If the result is `Interrupted`, the function prints only the "interrupted" notice and returns 130. The choice of stream for the closing summary (standard error when any output file is "-", otherwise standard output) is made only after the error branch, so the interrupt path never gets to it. I move the `reportOnStandardOutput` test and the `summary` reference above the result checks. That lets the interrupt path reuse the same rule rather than repeating it. On interrupt, I print `ConsoleText(host.ResultsText())` and flush, then print the notice, and still return 130. If nothing was read, the results text is empty and I skip the summary rather than print a blank line. The error path and the normal path keep their current behaviour.

I also pass `options.updateSeconds` and `options.durationSeconds` into `analysis`. The sinks' `Refresh` and the schedule then take it from there, and the duration stop probably ends the run as a normal result rather than `Interrupted`. That is worth confirming in `RunAnalysis`. The new entries in the option table need a look, because a stray closing fragment seems to sit among them.

Tests should cover several cases:
- An interrupted run prints the summary on standard output and exits 130.
- The summary moves to standard error when, for example, `--html -` is given.
- No blank summary appears when nothing was read.
- `--update` rejects values below 1.
- `--duration` rejects 0.
- Both options reject values above 86400.